When the program is installed system-wide, it keeps its settings file next to the executable whenever it can write to that folder. An installed program should not write there. It should keep its settings in the user's configuration folder. Portable, uninstalled copies should still keep settings beside the program, so that they can travel with it.

Today ChooseSettingsFolder returns the program folder whenever IsWritableFolder says it can be written to. It falls back to the configuration folder, creating it with mkpath, only when the program folder cannot be written. Whether the program is installed never enters into it. So an installation whose folder happens to be writable scatters settings there. The installed layout places a desktop entry at a known position relative to the program folder, which I hold in kInstalledEntryFromProgram. If that entry exists, I treat the program as installed and skip the program folder even when it can be written. That check is cheap and needs no build-time switch. A writability check cannot make this distinction, so the choice has to test whether the program is installed. I need QFile for the existence test.

The existing Form1Settings test loops over the cases of no file, an invalid file, and an unwritable program folder. I extend it with a fourth case. That case creates share/applications/tarnwick.desktop in the harness and leaves the program folder writable. It expects the message, the defaults, and the exit writing them into the configuration folder rather than the program folder. Whether the relative path in the constant matches the harness layout still needs a look.